The dialog transfer tests repeat the same boilerplate in several places. Every clipboard check reads the clipboard sequence number by hand, performs the copy, and then passes that number to the helper. Two tests also spell out the same three steps to search the whole tree for "Needle". This makes the tests noisy and easy to get wrong: a check could read the sequence number at the wrong moment, or forget to read it at all. I want each clipboard check and each whole-tree search written as a single clear step, with the tests still asserting exactly what they assert today.

Today the clipboard helper in this test file takes a DWORD named before. Each caller calls GetClipboardSequenceNumber, sends the key or picks the context-menu item, and then calls Clipboard(before). The helper uses EXPECT_NE to check that the sequence number moved, then reads the text and the file list. In the first transfer test that pattern appears three times, and before is reassigned between uses. It appears once more in the dropped-folders test, where before is a const local. The pairing of the snapshot with the copy that follows it lives only in the caller's statement order.

I want the helper to own that ordering. It should take the copy action as a std::function<void()>, read the sequence number itself, run the action, and then check and read as before. Each call site becomes a single expression: Clipboard with a lambda that sends Ctrl+C or picks 'n' or 'c' from the context menu. That removes the stray before variables and the chance of comparing against a stale snapshot. The file needs <functional> for this.

I considered a small RAII guard that snapshots the number on construction. It would still leave the copy as a separate statement between the guard and the read, so it solves less. A template parameter in place of std::function would avoid type erasure, but this is test code where clarity wins. The fixture header already takes std::function<void()> for AtSearchStart, so the lambda style matches what is there.

The second repetition is Add(""), then typing "Needle" into IDC_SEARCH_TEXT, then ui.RunSearch(). Both the copy test and the saved-list test do this. It belongs in the shared DialogTest fixture next to Add, as Search(text), with a comment that it searches the whole tree and waits for the search to end. Add is already usable from a const member there, so Search can be const too. The fixture change is in the other file, and both tests then call Search("Needle"). I should look over the other dialog test files for the same three-step sequence; any I find could move to the helper later, but I won't touch them now.

One subtlety: the lambdas capture by reference, including ui and, in the list test, nothing else that outlives the call. The lambda runs synchronously inside Clipboard, so the references are safe. The order of evaluation inside EXPECT_EQ also no longer matters. Before, the copy had to happen in an earlier statement. Now the helper sequences the snapshot, the copy and the read internally, and the expected value is built only from strings that already exist. The `.first` accessors on the name-only copy and the path-list copy keep their meaning, since the return type is unchanged.

No behaviour under test changes, so the assertions stay as they are. The "nothing was copied" expectation still fires if a key or menu pick fails to touch the clipboard. The three-result selection, the deselection of row 1, and the expected CRLF-joined paths and newline-joined file lists with their trailing "1" are all untouched. The real check is that the tests still pass with identical expected values and that a broken copy still fails through the sequence-number check.